The outline view can't be dragged from or dropped onto, even when its data source writes items to mime data and validates and accepts drops. Users should be able to drag rows out and drop onto rows the source accepts. Separately, telling the view that many rows changed height relayouts once per row, which is slow for large batches.

The OutlineView constructor sets edit triggers, mouse tracking and focus behaviour but never turns on dragging, dropping or the drop indicator. QTreeView therefore never starts a drag or takes a drop, whatever the model's mime hooks do. The data source's writeItems, validateDrop and acceptDrop are probably reached through the model's mimeData, canDropMimeData and dropMimeData. If so, the view only needs drag and drop enabled, the indicator shown, and DragDrop mode set. Refusal stays with the source. A test should check that mimeData carries the names the source writes. It should also check that canDropMimeData is true on an expandable folder and false on a leaf, and that a drop reaches acceptDrop with the target and child index.

In noteHeightOfRowsWithIndexesChanged, every row in the list with a valid index emits sizeHintChanged. Each emit makes the tree schedule a layout, so a batch re-lays out once per row. scheduleDelayedItemsLayout already remeasures everything. So I emit only once, for the lowest row, found with min_element, to invalidate from there down. The list can be empty, so I guard for that, and I skip the emit if that row has no valid index. scheduleDelayedItemsLayout and updateSizeToRows still run either way.